Several test fixtures each carry their own copy of the code that reads stored rows back through a fresh connection. They also carry their own copy of the steps that start the program again in the same directory. These copies have started to drift apart, so a fix to one does not reach the others. The earlier-edition fixture should share this behaviour with the rest, keeping what it checks unchanged.

In this fixture, stored opens its own Connection on earlier::ConnectionString and walks a Recordset. It renders each cell with shown and joins the cells with '|'. restart calls aminv::release, resets App, sets the host and registers the weighing, admin and earlier forms by hand before calling start. The other fixtures do the same things with small differences, such as the null text, the separator, and which forms they register. I am moving them onto the shared row helpers and the common new-run routine. Here stored becomes a call to shownRows with the connection string and the query. I expect its default separator to be '|'; that still needs checking in the new rows header.

The restart override can go only if the base fixture supplies one that registers the earlier forms. In the sibling fixture, restart now goes through newRun with a static registerForms that lists the three registrations. I need to confirm this fixture's own base provides that, or it breaks. The tests that compare joined rows should still pass unchanged. That confirms both the separator and the way shown renders nulls carried over. A reload-after-OK test confirms restart still works.